When the program is asked to end while SMS messages are being read, the exit still waits out each message's tray-balloon pause. A reading of many messages can hold the exit for a long time. The wait inside a reading should end as soon as quit is requested, so the program can close promptly.

Today ReadOneSms shows a balloon for each message and then calls DelayWithMessages(platform.loop, kBalloonWaitMs). That call pumps messages for the whole interval and does not check whether the loop has been told to quit. A quit that arrives during a multi-message reading is therefore held up, by up to the balloon wait for every message still to come. I want a wait that behaves like DelayWithMessages but stops as soon as loop.quitRequested() is true. It loops on DelayWithMessages(loop, 0) against tickCount(), and I take the elapsed time as the unsigned difference of the ticks, widened to signed 64-bit, so that tick wraparound still works.

The test schedules a quit 2000 ms into the read. It checks that only AT+CPMS="SM" and AT+CMGR=0 go to the modem, that only the first stored balloon appears, and that smsReading ends up false. That last check pins down that endReading still runs after an early exit. Separately, the tray view should turn lone CRs into LF, because the SMS balloon puts a CR between the sender and the text.